Downloading a file to the device currently needs the whole file read into memory first, because the begin message carries a CRC over the entire content. Large files cost memory and a full read before the first byte is sent. Each chunk carries only its offset, so the client cannot tell the device which chunks need an answer. Downloads should stream straight from the file, with no up-front CRC, and each chunk should carry a flag asking for an acknowledgement. Separately, a greeting that offers an empty version range should get the usual "no common version" answer, not be refused as malformed.

Today `ParseHelloRequest` rejects a range where `lowest > highest`, so such a greeting counts as malformed. Semantically it is a well-formed offer of no version at all, and the device should answer it as it answers any range with no overlap: with the version error, 10010 in the tests. A real malformation, such as a payload of the wrong size, should stay a rejection and leave the connection open. So I drop the ordering check from the parser, keep the size and `atEnd` checks, and leave it to the version negotiation to find that nothing overlaps. A short comment explains why the parser accepts an inverted range.

The download side has two problems. `DownloadBegin` carries a `crc` over the whole content, and that forces the client to read everything before it starts, which is what the old read-the-whole-file helper did. I drop the field from the struct, from `BuildDownloadBegin` and from `ParseDownloadBegin`. The chunk payload then grows from a bare u32 offset to an 8-byte header: the offset, a u8 flags byte, and three reserved zero bytes, which keeps the data aligned. `kChunkDataMax` shrinks to match, since it is now `kMaxPayload` minus the header size. One flag bit asks the device to reply with the number of bytes it has taken. That lets the client ask for an acknowledgement only when it needs one, rather than relying on every chunk being answered. Since this changes the wire format, the protocol version probably moves too. The tests already expect `kVersion`, and an old-version peer gets its error back in its own format.

For streaming, the client wants to `pread` file bytes directly behind the header in its send buffer without a temporary. So besides extending `AppendDownloadChunk` with a flags argument, I add a raw header writer that fills 8 bytes at a pointer in little-endian order. Both writers must produce identical bytes. The parser reads the offset, the flags and the reserved fields, and still refuses a chunk with no data after the header.

The device's chunk handling still needs a look so that it honours the acknowledge flag. Any builder of a begin message that sets `crc` will no longer compile and has to be updated. The tests should round-trip a begin without CRC, compare the raw header writer with the append form byte for byte, parse the flags back, and reject a chunk that holds only the header. For the greeting, they should check that the offers {3,4}, {1,1} and the inverted {2,1} all get 10010. A socket is closed after that answer and a serial line is not. A two-byte greeting is still refused and the connection stays.